The purchase order form and the product invoice form each carry their own copy of the memo-mode totalling: defaulting a blank net, suggesting tax from the rate, and showing net plus tax. The copies can drift apart. Both forms should share one behaviour, with no visible change.

Today TPOEdit1::INetChange sets a blank INet to "0.00". It then reads net and tax leniently. When CurrentCompany.CalculatePOTaxes is set, it puts a "Tax on X is Y." suggestion in TaxLbl, using POTaxRate as a percent of the net. Last, it writes net + tax to ITotal. TProdInv::INetChange does the same with EBTaxRate and CalculateInvoiceTaxes, and then works out a balance due from IPaid. Both forms derive from LineEntryForm, which already holds shared memo helpers such as ShowMemoStock. That is the natural home for this code, rather than a free function or a copy kept in sync by hand.

I'll add ShowMemoTotal on LineEntryForm. It takes the net, tax and rate boxes, a flag for whether to calculate tax, and the suggestion and total labels. It returns net + tax so the invoice can subtract the paid amount for BalDue and its red marking. The header needs the include that supplies Cents. The recalculating_ guard stays in each caller, because the helper's own setText on a blank net may trigger the change handler again. A test should confirm that a blank net becomes "0.00" and that the total equals net + tax. It should also check the suggestion text only when the flag is on, and that the PO and invoice outputs do not change.